The capture tool's video output is too limited for archiving and for video sites. There is no way to keep an exact copy of the 320x200 frames, since every quality setting is lossy. The lossy video always comes out at 1600x1200, where 4:2:0 colour bleeds across pixel edges. It always runs at the display's 70.086 Hz, which many players and sites handle badly. Sound for a video also defaults to 44100 Hz rather than video's usual 48 kHz. I want a lossless master, a larger bleed-free size, a chosen whole frame rate and a 48 kHz default for videos.

Today parse_capture_options knows --quality with draft, normal and best, plus --threads, --rate and the rest. The rate is parsed against 8000–48000 and, by the usage text, defaults to 44100 whatever the outputs are. The video pipe is opened from a path, a quality and a thread count, and it encodes 5x6-block frames at a fixed 125875/1796 rate. None of the new needs can be expressed. There is no quality that keeps the raw frames. There is no way to ask for a bigger picture or a different frame rate. And the rate default cannot depend on whether a video is being written.

I'll add lossless as a fourth --quality value mapping to VideoQuality::lossless. I'll also add --size with exactly two accepted values, 1600x1200 and 3200x2400, recorded as options.scale 1 or 2. I'm choosing a fixed pair over arbitrary WxH on purpose. The picture only works as whole-pixel blocks of the 5:6 shape, and 10x12 is the size at which every 4:2:0 chroma sample falls inside one source pixel. Any other size would either distort the aspect or bring the bleeding back. --fps takes a whole number from 1 to 70, stored in options.fps with 0 meaning the display's own rate. Since 70 is the ceiling and the display runs at just over 70, every choice is at or below the source rate, so frames are only ever dropped, never invented. Because the pipe now needs quality, threads, scale and fps together, VideoPipe::open should take the whole CaptureOptions rather than a growing argument list. The encoder side also needs the frame rate text, the mov time scale and the key frame distance to follow fps. That all lives in the pipe code, along with refusing lossless for mp4-family containers.

For the rate, I'll let options.rate start at 0 and settle it after parsing. It becomes 48000 when --video is given and 44100 otherwise, and an explicit --rate wins either way. I still need to check that the CaptureOptions default is 0 and that nothing reads rate before parsing ends. I also need to check that the existing range check on --rate still rejects 0 when it is typed explicitly.

There are some edge cases to handle. --size together with lossless makes no sense, because the master keeps 320x200. So I'll track has_size separately from scale, since scale 1 is also the default, and refuse the pair with a message after the loop. --fps with lossless is allowed. --fps=59.94 must be refused, because fractional rates are not supported and read_number should reject it. Sizes like 1920x1080 or a bare 3200 must fail naming --size. The usage text and the --quality error message need the new words.

Tests should read every option including --size 3200x2400 and --fps=60. They should check the defaults of scale 1 and fps 0, and that lossless with an .mkv parses. A parameterised case should cover the rate default across wav-only, empty, video, video plus wav, and explicit --rate. Refusals should cover the bad sizes, 0, 71 and fractional fps.